The event tree view reads every column of its query rows by fetching the raw variant and converting it on the spot, the same pattern repeated in DoInitNodeRowData and DoRefreshNodeData. The stock and event data modules and the biotope tree are moving to the query's typed column readers, and the event tree should do the same. Mixed styles make the conversion rules, especially for NULL columns, differ from one place to another. The event tree should read IDs, counts, dates, comments and details through the common typed path, with titles, dates and counts unchanged for ordinary rows.

Right now the event tree view fills its rEventData records by calling Query.field with a column name and converting the QVariant it returns with toInt, toDate or toString. DoInitNodeRowData does this for EVENT_ID, INOUT_EVENT_TYPE_ID, CREATED, COMMENT, CHILDCOUNT, IMG_ID and ARTICLE_ID. DoRefreshNodeData repeats the same reads for the same columns except IMG_ID. titleOf reads DETAIL as a string and trims it. Each call site decides for itself how a variant becomes a value.

The reason to change is consistency, not a broken row I can point to. The sibling modules, TdmStock, TdmEvent and the biotope tree view, now read columns through TfyQuery's typed readers, fieldAsInt, fieldAsString, fieldAsDate and fieldAsDouble. If those readers handle NULLs and driver-specific variant types in one place, which is probably why they exist, the event tree should rely on that too instead of trusting each QVariant conversion to behave the same way. I still need to look at TfyQuery to confirm what each reader returns for a NULL or missing column. The existing code assumes NULL turns into 0, an invalid QDate or an empty string, and the typed readers should keep that.

The change is mechanical. I replace each field(...).toX() with the matching fieldAsX(...) and keep every column name and every assignment as it is. The derived logic around those reads stays the same: Created is still built from a valid date with startOfDay and otherwise left as a null QDateTime, Title still comes from titleOf, and TankId still comes from m_tankId. I am not adding a shared helper for the two record-filling blocks here. They already differ, because refresh does not touch ImageIndex, and merging them is a separate change.

Some reads have to stay on the raw variant. In titleOf, VOLUME is tested with isNull before it is formatted through toLongLong, and that test needs the QVariant itself. A typed integer read would lose the difference between a NULL volume and zero. TITLE is passed as a variant into typeTitle, so I leave that read alone as well. Only DETAIL moves to fieldAsString, and the trimmed and isEmpty check on it works the same.

The edge cases are the NULL columns. A day-group row may have no EVENT_ID or ARTICLE_ID. CREATED may be NULL for a type group, and the isValid check then has to fail as it does now. COMMENT and DETAIL are often empty. If fieldAsDate converts a datetime-typed column differently from QVariant::toDate, grouping by day would move, so I need to check that before relying on it. I should also search the rest of the project for remaining field(...).toX() calls, since other tree views probably still use the old style.

A test should load a small diary with an event that has a detail, one with only a volume, one with neither, and a row with NULL CREATED and ARTICLE_ID. It should check that EventId, EventTypeId, Created, Title, Comment, ChildCount and ArticleId are the same after init and after refresh. It should also check that the volume fallback title still appears only when DETAIL is empty and VOLUME is not NULL.